Opening the split or crop dialog on a large picture, such as an 8000 × 8000 PNG or a progressive JPEG of the same size, freezes the window while the page is decoded. The split dialog also decodes the page again every time the row or column count changes. The preview only needs to show the page, so the window should keep responding while it loads. Until the page arrives, the split lines and the page-turning mark should still show. Once it arrives, the page must appear at its correct proportions and size in the box.

Today `SplitPreview::present` copies the box proportions and the row and column counts, then calls `PageImageUtil::decode` on `PageFolder::pageOf(...)` directly, on the window's thread. `onState` calls `present` whenever the proportions, counts or page index change. So even a row or column edit re-decodes the full page synchronously. The crop dialog's `showCropView` does the same before building its `DocumentCropView`. For a picture of many megapixels that decode takes long enough for the window to stop answering. It also yields a full-resolution image just to paint a small preview.

The fix I want is to move decoding off the window's thread and only ask for an image sized to show. `PageImageUtil::decodeToFit` gives me the sized decode. It scales via `QImageReader::setScaledSize`, so a JPEG is decoded small directly. It refuses pictures past `kMaxPagePixels` by their header. I'll wrap it in a small `PagePreviewLoader`. It is parented to the widget and takes a callback with a `Shown` holding the decoded image and the page's own size. It offers `load(imageList, folder, pageIndex)` and `cancel()`. Both dialogs use it the same way, so the threading lives in one place instead of two.

In the split preview, `present` gains a `pageChanged` flag, and only then does it start a load. A count or proportion change just relays out and repaints, keeping the image already decoded. "Page changed" has to cover more than the index. A different image list or a different folder shares the same index but is a different page. So `onState` compares those too. For the list I'll use `isSameList`, which probably already exists alongside the state and still needs a look. The first call from the constructor passes `true`. When the page changes I clear `m_page` and `m_pageSize` before loading. That way the previous page isn't painted in the new one's place while the decode runs, and only the lines and turning mark show meanwhile.

A subtlety in painting: the fitted rectangle is computed from the image size and never enlarged. With a scaled-down decode, the image's size is smaller than the page's. Fitting by it would shrink the page inside the box. So I keep `m_pageSize` from `Shown` and fit by it when it is set. I fall back to the image size otherwise, for example when the page cannot be read and both are empty.

The crop dialog splits in two. `showCropView` deletes the old view and starts a load. `showPage` runs from the loader's callback and builds the view from whatever image arrives. An unreadable page still yields an empty view, and the confirm reports it as before. When crop is hidden or the list is empty, I cancel the loader so a late result doesn't build a view. The loader is parented to `m_area`, so it goes away with the dialog. Both files drop the direct `page_image_util.h` include in favour of the loader's header.

Tests should pin three things. First, with an 8000 × 8000 PNG and a progressive JPEG, opening either dialog must not stall the window's thread. A 20 ms `QTimer` whose widest gap between ticks is measured catches that. Second, once loaded, the preview must show the page the right way round and at the right place. A picture in four coloured quarters, checked at each quarter's middle with tolerance for JPEG and smoothing, covers orientation and fitting. Third, changing counts alone must not lose the shown page, and turning pages must not flash the previous one.